The web server start-up reads the certificate path from a program-wide setting. A certificate that cannot be loaded leaves the machine with no server at all, and prints nothing to say why. When the engine refuses every port, its reason is lost. The engine also runs only a handful of workers and never times out slow clients. I want start-up to take the certificate path from the caller. On a TLS failure it should say so in one line and still serve plain HTTP, and a total failure should report the engine's reason.

Today `startWebServer(host, firstPort, lastPort)` checks the global `sslCertificatePath` and, if the file exists, passes "./" plus the engine certificate name to `tryStart`. `tryStart` catches any `std::exception` and returns null, so the engine's message is dropped. A bad certificate fails every pair, and the caller sees only "Server starting failed". The options are also fixed at "4" threads with no request timeout, and the log file name is a literal. I'll make the certificate path an explicit parameter so tests no longer have to set and restore a global. I'll add an optional `failureReason` out-parameter that stays empty when no start was attempted, for example when every port is busy. The thread count, timeout and log name go into header constants so they have one definition.

When TLS itself fails (the certificate won't load, or TLS is unavailable), start-up should print one line and retry the range as HTTP only. How I tell that apart from an ordinary port refusal still needs care, probably from the engine's reason text. `runLoop` must pass `settings.sslCertificatePath` and print the reason before its failure line. Tests should pin down three cases: a garbage certificate gives a non-null server on HTTP and a printed explanation, a missing path gives HTTP only, and HTTPS takes the lower port.